The register's counts in jumlah_jemaat and jumlah_kk are to be kept by triggers on detail_kk and header_kk, and those triggers should run as the program's own database account. Today the program's account holds only the database-wide and scratch rights listed in db/app-privileges. It holds nothing that lets triggers be made on the register's tables. We want the account setup to grant exactly that on just those two tables. The tables should be named in the same privileges file so the list stays in one place, and the account should get no broader trigger rights.

Right now `privileges(On)` reads db/app-privileges. It walks the bracketed sections, checks every entry against an upper-case "word" pattern, keeps the lines under `[tables]` or `[scratch]`, and throws if the wanted section comes back empty. `statements()` uses those lists to build grant/revoke/grant sequences at the database-pattern level and the scratch level. Nothing grants anything per table. So an account made this way cannot hold TRIGGER on detail_kk and header_kk. The new upgrade step and the init-database mode both need that to install counting triggers whose definer is the program's account.

I'll move the file reading into an anonymous-namespace `listOf(wanted)`. `privileges()` becomes a thin wrapper over it, and a new `triggerTables()` reads a `[triggers]` section. Entries in that section are table names, not rights, so the check has to depend on the section. Lines under `[triggers]` must match a lower-case `^[a-z_]+$` pattern, and everything else keeps the upper-case word pattern. The error then says "not a table" or "not a right" to match. The empty-section message becomes "lists nothing under" because it now covers tables too. I'd rather keep one parser with one set of rules than write a second reader. The database-wide TRIGGER right is not an option, because it would let the account put triggers on any table.

In `statements()`, I add one block per trigger table at the level `` `database`.`table` ``. It uses the plain database name, because table-level grants take no wildcard pattern. The sequence follows the existing idiom. First grant select with grant option, so the account surely exists at that level and the revokes cannot fail. Then revoke all privileges and the grant option. Then grant trigger. That leaves the account holding TRIGGER and nothing else on those tables. Its row rights still come from the database-level grant. Because the lines are validated as `[a-z_]+`, the backtick quoting cannot be broken by an entry.

Other places depend on this. db/app-privileges needs a `[triggers]` section listing detail_kk and header_kk, or `triggerTables()` throws. The upgrade step reads `Grants::triggerTables()` when it grants TRIGGER to each program account. The init mode's message joins the same list. Tests should check that `triggerTables()` returns those two names. They should check that a capitalised name under `[triggers]` and a lower-case right under `[tables]` are both rejected. They should check that `statements()` ends with the four table-level statements per table, in that order, with trigger as the final grant.